After campaigns are converted on the convert tab, the other tabs (the renumber source, the renumber target and the extract list) do not show the newly converted campaigns until the window is reopened. They should list them right after converting, so users can go on working without reopening.

Conversion writes the new UCAMPnnn.DAT files and clears the checks in CheckListBoxCampsToConvert. The old file stays in place. ListBoxRenumberSource, ListBoxTarget and ListBoxCampsToExtract are probably filled only when the window opens, so they keep showing the old state. For the sample, slot 5 and slot 17 get converted, yet those rows still read as unused. The renumber work in the other test moves toward reading the lists again after the operation, even when it fails. So the convert click should probably call the same list refresh after a successful conversion, rather than patching single rows by hand.

The test should check that right after conversion row 5 of the renumber source reads "005 UCAMP005.DAT". Row 17 of the target list and row 17 of the extract list should both read "017 UCAMP017.DAT". These checks go before the game-read checks, so they describe what the window shows at once. The existing checks that the checkboxes are unchecked and that the old file stays must still hold.